On the handheld program, the prompts the core raises during a session use Qt's desktop message box and the desktop-sized connect-time dialogs. These do not fit a 240 x 320 or 480 x 640 screen, and they can end up hidden behind the full-screen property sheet. Handheld prompts should fit the small screen and stay on top. The desktop should look as it does today. These windows should also be reviewable in the screenshot tool.

Today `AskHere` takes `QApplication::activeWindow()` as the owner. It builds a stack `QMessageBox`, `CEnclosureNumberDialog` or `CRadioNotFoundDialog`, runs `exec()` and reads the answer in the same switch. Every prompt is desktop-shaped. Because window building and answer reading are tied together, the screenshot tool cannot render a prompt without blocking in `exec()`.

I plan to split this into `CreateDialog`, which returns an unshown dialog the caller owns, and a static `ReadAnswer(dialog, result, prompt)`. `AskHere` then only owns the dialog through a `unique_ptr`, execs it, reads the answer and stores the prompt, and the shots tool can build and save each prompt itself. A `m_handheld` flag, which `ReceiverRuntime` sets from the variant, picks the branch. On the handheld the owner is null so the box stays on top by itself, messages use a compact box, and the two dialogs get `FitToScreen`. `ReadAnswer` must recognise the compact box with `qobject_cast` and otherwise keep the old mapping, including YesNo where anything but Yes becomes No. A test should check that mapping and the null owner on the handheld.